In the move/search dialog, typing a name that belongs to a different category than the one selected (say "どせい" while constellations are shown) leaves an empty list. The dialog should switch to the category where the text matches, so users find things without guessing the category first.

Right now TMoveDlg::fillList builds entries_ only for category(). It filters by the observable checkbox and by the typed text, and in the star category it adds a designated star. If the text names a planet or a comet while another category is selected, the list is just empty. My plan is to move the list building into a const helper that takes the category. Then fillList can ask other categories when the shown one comes up empty and the trimmed text is not empty. It tries them in kShownOrder, skips the checked radio, and stops at the first one that has entries. When I check that radio I block its signals with QSignalBlocker. Otherwise its toggle handler would probably call fillList again and recurse. The group still unchecks the old button. Blank text must not switch anything. After the text is cleared, the new category stays selected. The header comment should describe this behaviour too.

The test starts from id104, types "どせい", and expects id106 checked with only 土星 listed. Then "halley" should move to id107 and list ハレー彗星. Clearing the text should leave id107 checked.